Simulation commands, glare in particular, freeze the main window while they compute. Nothing shows how far along they are, and there is no way to give up on a long run. Glare should report rising progress and stop when the user presses Esc or Cancel. The window should stay responsive the whole time.

This header keeps the glare veil for the whole program, alongside a pair of replaceable computations, `full` and `reuse`, that tests can swap in to count which one ran. Right now `full` takes only the image and the params, so the caller cannot hand it a progress callback. Glare is moving onto the window's worker thread, with `glare::run` and `glareimnew2` gaining an optional `const Progress*` that reports fractions and throws `Stopped` when asked. Given that, the `full` signature has to carry `progress` through. I leave `reuse` untouched: it only re-weights a veil that is already computed, so it is probably fast enough without a progress report.

Although `glare::run` now takes a defaulted third parameter, `&glare::run` still matches a three-argument std::function, since a default argument is not part of a function's type. The defaults in `glare_computations()` and `set_glare_computations` nonetheless become lambdas that forward the progress. Any test substitutes for `full` will need the extra parameter. I'll also note in the comment that these computations run on the worker thread. A glare test should pin down that progress values are sorted and end at 1.0, and that the result is the same with or without progress. It should also check that setting the stop flag throws `Stopped`.